Running DESCRIBE on a schema object type or collection type fails today. The query over the name errors, so the user sees either ORA-04043 or the server's own error, and never gets the type's shape. DESCRIBE should show types the way the server does. An object type should list its attributes as a table's columns are listed, with an attribute of a schema type shown by that type's name. A VARRAY should show its kind, limit and element type. A nested table of objects should show its kind and element type, followed by the element type's attributes. Quoted names must stay case-sensitive.

Today CDescribeCommand opens a describe-only dynaset over the name. When that fails with ORA-00942 it prints the DescribeNoObject message, and for any other failure it appends the server's error. A type's name is not a table, so the query fails. It is probably ORA-04044 on the server and ORA-00942 on the other engine, and neither case leads to a description. I'll handle both codes by asking the dictionary for the type, through a new CTypeDescription::Describe, and print its output if the type is found. Otherwise 00942 keeps its ORA-04043 message. For 04044 I reopen the query so the server's own error comes back, because the dictionary lookups have replaced the last error. I'm doing this in the failure path rather than querying the dictionary first, so that ordinary tables still take their existing path unchanged.

The test should pin down several things. It should build a point type with NUMBER and NUMBER(7,2) attributes, and a place type with VARCHAR2(35), CHAR(2), an attribute of the point type, TIMESTAMP and INTEGER. The expected output is POINT_T, TIMESTAMP(6) and NUMBER(38), under the usual header with a trailing blank line. It should check that a quoted upper-case name works the same way. It should describe a VARRAY(5) of VARCHAR2(25) as a single line. It should describe a nested table of place_t as its header line followed by place_t's attribute table. Last, it should check that "place_t" in lower case gives ORA-04043 with the name as written.